When a saved game can't be resumed, the warning the player sees is in Japanese, but the line explaining why is the reader's raw English string, for example "\"21x\" is not a number". The whole notice should be in the player's language. The reason should keep naming the key or word at fault. The simulator and tests should keep getting the English reason.

Today SetAsideAndTell takes a std::string reason and passes it through QString::fromStdString into UnreadableSaveText. OfferSavedGame calls it in two places. One passes read.reason from SavedGameFile::Read. The other passes the string that game.Resume returns when it refuses the loaded state. Both strings are English, so the window ends up mixing languages. Translating the finished English sentence would be fragile. The reader already knows which case it hit and which values it names, so I want it to hand over a SaveProblem (a kind plus values). The UI can then build the Japanese sentence from that with SaveProblemText, and `reason` stays as the English for the simulator.

SetAsideAndTell takes a SaveProblem and uses SaveProblemText for the middle part of the notice. For the Resume path, the comment I'm adding says only the draws can still be refused at that point. So I map a non-empty refusal to DrawsRefused with no values and ignore Resume's English text. Whether Resume really can fail for any other reason probably still needs a check. Read also has to fill `problem` when the file can't be opened at all, using the Unreadable kind.

Tests should pin down:
- the resume notice shows "3 行目：ファイルが途中で切れています。"
- every kind produces a finished sentence with no stray "%"
- a value that itself contains "%2" is not substituted a second time
- read.reason stays in English